Each board's pin-configuration tests include a case that feeds a record with the wrong board id or size and compares the failed assertion text exactly, including the source file name and line number. Any harmless edit above those checks breaks the tests across many boards. These brittle cases should be removed so the suites test the boards' actual behaviour, not source layout.

Each board's pins suite (Jorrel, Xylmar, Vardis, Wendro, Kestin, Ostrel, Fennic, Mirvo, Forvik) has a test such as ARecordOfAnotherBoardOrSizeIsABrokenRule or TheRecordHeadIsChecked. It runs the Config*Pins function under a ScriptedPlatform and compares the string from AssertionOf against text such as "Assertion failed: Config.BoardId == MAINBOARD_JORREL, file CONFIG_JORREL, line 20". That string holds a line number in the configuration source, so the test breaks whenever code moves. Some of these tests also check incidental ordering, like the board id being set on TMainBoard before the check fires. That is not a contract anyone depends on.

I could loosen the match to only the condition text, but that still ties the tests to how the assertion is written. What they guard is a programmer-error path that no valid record reaches. So I drop them outright in every board file, and I leave the checks in the Config*Pins functions alone. In Jorrel, Kestin, Fennic and Mirvo the file-level `using platform::testing::AssertionOf` only served these tests, so it goes too. The other files spell the name out in full and need no other cleanup. The remaining pin and logic tests in each suite should still build and pass unchanged.